The test files for the data files each carry their own copy of the same scaffolding: a helper that writes raw bytes to a file, a helper that lists a folder's entries, a couple of sample register rows, and a block of calls that saves a complete data set. The copies have already drifted apart in small ways: a sorted vector here and a set there, different sample values, a missing-folder check in one place only. I want these tests to share one set of helpers, so that each test file shows only what it checks and a change to the sample data happens in one place.

The backups test defines its own `Scrivi`, a `Copie` helper that returns a sorted `std::vector<std::string>` of the names in a folder (or an empty one if the folder does not exist), and two vectors of `RigaRegistro`, `kUnaRiga` and `kDueRighe`. Its `SetUp` saves the register, the parameters, the account "12345"/"Banca Uno" and a password, one call at a time. The file-data tests and the hostile-files tests repeat much of this under slightly different names. The file-data tests have `Scrivi` and a `NomiIn` returning a `std::set`, plus a `SalvaTutto`. The hostile-files tests have `Scrivi` and an inline block that builds a two-row `core::Registro` and saves it together with the parameters, account and password. Nothing is wrong with any one copy. The problem is that there are three of them.

I'll put these in a shared test header, `insieme_dati.h`, under a `prova` namespace. The three files take them in with `using namespace prova`, and the header also brings in gtest, `FileDati`, the test support headers and the `fs` alias that each file used to set up for itself. For folder listings I'll standardise on a set-based `NomiIn`/`Nomi`. A set is ordered, so the backup test's expected lists of timestamped folder names compare exactly as before, and `.size()` still counts the entries of a backup.

One thing to watch is that `Copie` returned an empty list for a folder that does not exist. The backup test relies on that after a failed backup, where `programma / "backup"` may never have been created and the test expects `Nomi{}`. The old `NomiIn` iterated the directory with no such check, so the shared version probably needs to return an empty set for a missing folder rather than throw.

For sample rows I'll keep a single two-row array, `kRighe`, and make `kUnaRiga` a `std::span` over its first row. That only works if `SalvaRegistro` accepts a span or something a span converts to. I still need to check its signature and adjust it if needed. The full-set save becomes `SalvaInsieme(file, n)`, with the backup fixture asking for one row. The two callers used different values (memo text, balance, credit limit, password case). The shared set must keep whatever the assertions read back. In particular, the backup test compares the copied `dati.txt` against the exact bytes for account "12345" and "Banca Uno". It reads `para.txt` before the reset rather than assuming its contents, so the parameter values themselves are free. The hostile-files cases damage files on top of the saved set, so I should check that none of them depend on the old second row's memo.

While I'm in the backup test, I'll tighten the reset check. Instead of asserting that three particular files are gone, it will assert that the program folder holds only `backup` and the system folder is empty. That pins down the rule that the reset moves the whole data set aside and leaves nothing behind. The remaining edits in that file are mechanical: `kDueRighe` becomes `kRighe`, `Copie` becomes `NomiIn`, and one loop and the reset check, which made a named `FileDati` only to call one method, lose the named variable.

The behaviour under test otherwise stays as it is. Backups are still hard links to the replaced file (same inode), with five kept, while folders that are not the program's, a symlinked `backup/` and a set kept aside are never pruned or followed. The failure is reported once, and a damaged set is still replaced by the newest backup that loads. The file-data suite gets a `FileSystemDifettoso`-backed `FileDati` in its fixture and a named struct for its read-error table in place of a tuple. All three suites should pass unchanged against the new header.